The voice data panel (CSelWavFiles) gets its conversion job's reports as a raw window message. The message carries a number code and an integer argument that the panel decodes by hand. The panel also rebuilds each file's rate and bit depth by parsing the list's display texts when it starts the job. Both are fragile: a change to the codes or to how a column is formatted quietly breaks the panel. I want the job's reports (finished, progress, OK enable) to reach the panel as typed calls on its own thread. I also want the job to start from each file's values as they were read, not from what the list displays.

Today CSelWavFiles overrides WindowProc to catch WM_VOICE_JOB_NOTIFY and hands it to OnVoiceJobNotify. There the wParam is one of VOICE_JOB_FINISHED, VOICE_JOB_PROGRESS or VOICE_JOB_ENABLE_OK, and the lParam is a file count, a percentage or a 0/1 flag. The link posts these through PostToVoicePanel. In OnStartJob the panel walks the list and builds each wave from three sources: the path from the Dir column, the rate from strtoul on the Freq text, and the bits from whether the N bit text equals "3". toggleNbit also works purely on the text, flipping "4" and "3". So the real data lives only in strings, and the message protocol is untyped.

For the reports I'll have the link post closures to the panel's window instead of messages. The panel implements a small interface, VoiceJobView, with jobOkEnabled, jobProgress and jobFinished. SelWavJobLink::attach gains a view pointer. The panel passes itself privately, since nothing outside needs to call those methods. The header's own doc comment needs rewording, and the forward declaration of VoiceJobSession can go in favour of including sel_wav_job_link.h. The one delicate case is a call posted just before the panel's window goes away. Posting to the window means the call is dropped with it, so the view is only touched while its window exists. That matches the interface's contract: panel thread only, window alive. A job that outlives the panel still goes through the link's own message window for boxes, and that is unchanged.

For the rows I'll keep the WaveRow that admission produced as the list item's value, which needs Q_DECLARE_METATYPE. I'll add a waveRow(row) helper. toggleNbit updates both the stored bits and the displayed text from it, and OnStartJob just pushes waveRow for each row. That removes the string parsing entirely. Moving rows still has to carry the stored value along, so MoveSelectedRowsUp and MoveSelectedRowsDown in the list control still need checking.

Tests should pin down a few things. Toggling a row flips the stored bits between 4 and 3 and keeps the text in step. Starting a job sends exactly the paths, rates and bits that were admitted, including after rows are reordered. Progress, OK enable and finish reports reach an attached view on its thread. A report posted after detach or window destruction never reaches the view.